The mp4box tests carry their own copy of general test plumbing: a per-test scratch folder, running programs without a shell, asking mediainfo about a file, checking that ffmpeg decodes a file cleanly, and file read/write helpers. That plumbing is not specific to mp4box, and there is now a shared tool test support library meant for every tool's tests. The mp4box tests should use that shared support, so the same helpers are not kept twice, and their header should keep only what is specific to mp4box.

Today the mp4box test header declares everything itself. That includes RunResult with exitCode, out and err, runProgram, the TempFolder class with path(), operator/ and files(), mediaInfo taking the file and then the inform string, decodeErrors, and readFile, writeFile, exists and fileSize. Only a few pieces belong to mp4box: the mp4box runner, Clip with makeClip and videoEncoder, mediaNumber, lineCount, and the test-name helper. The rest duplicates what the shared tooltest support in tool_test_support.h now offers.

I plan to cut the header down to the mp4box-specific parts, include tool_test_support.h, and add a using-directive for namespace tooltest. That way the test files keep working with unqualified names and I don't have to qualify every call. The other choice is thin wrappers under the old names, but that would keep two vocabularies side by side. So I adopt the shared names instead: ScratchDir with Names(), RunProgram, exit_code, MediaInfo, DecodeErrors, ReadFile and WriteFile. One thing to watch is that the shared MediaInfo takes the inform string first and the file second, the reverse of the old order. Every call site has to swap its arguments, and the compiler won't catch a swap between two strings.

The work that follows touches several places. The test source files need the renames, and the mp4box runner and mediaNumber implementations probably need to build on RunProgram and MediaInfo. The old definitions also have to go from the support .cpp to avoid clashes. mediaNumber still returns -1 when mediainfo gives no answer, and I'll note that in its comment. The existing failure, mux and removal tests keep their checks, changed only by the renames, and serve as the check. They should pass unchanged in meaning, in particular the snapshot comparison that now relies on ScratchDir::Names() including hidden files, which still needs a look.